The saved quick selections ("Rýchle výbery") cannot be used from the command line today, and the menu entry for them in the main window is only a stub. Users want to list the saved selections, show one, run one with output to xlsx, pdf or csv, and save a new one. That makes the selections usable in scripts and gives them a working menu entry.

The command-line header declares one entry point per command. Each one takes the arguments and an Io, and the farm-bound commands such as runList also take Options. Quick selections have no entry point yet. I am declaring runSelection(args, io) without Options. I assume a saved selection is not tied to one farm through --farm, though I still need to check how the selections are stored. The comment on the declaration gives the subcommands: list, show NAME, run NAME with optional --xlsx, --pdf and --csv, and save NAME with --table, --columns, repeatable --where and --or taking C:OP:V, and --order C[:desc].

Beyond the declaration, main has to dispatch "selection" to runSelection and gain usage text. drawsReports must also treat "selection ... --pdf" as drawing, the way it already does for list, otherwise PDF output probably fails without the drawing setup. The Slovak usage text does not mention --or yet. I should line it up with the comment, or point readers to selection --help. Tests should pin down that a selection saved with its conditions and order reads back the same through show. They should also cover that an unknown name gives an error and that malformed C:OP:V arguments are rejected.